The modify-record window reaches the data module through the global `TDM::instance()` at each use. That makes it impossible to build the window against a given data module, for example in a test with its own database. The window should use whatever data module it is created with.

Right now `TFrm_xgda` calls `TDM::instance()` in `loadSearched` and `Myspb_xgClick`. It uses the result for `ADOConn()` in `findPerson`, `photoOwner`, `updatePerson` and the `qavo_jbxx` record template. Because of that hidden global, a test cannot point the window at its own connection, and the window's dependence on the data module is never stated. The other document windows (`TFrm_jbxx`, `TFrm_sjfx`, `TFrm_qavo`, `TFrm_sjfxts`) are moving the same way, so I'll match them. I'll take a `TDM&` as the first constructor argument and store it as a reference member, with a forward declaration in the header. I prefer a reference to a pointer because the main window always has one, and the null checks around `instance()` then go away.

`TFrm_main::openModifyWindow` has to pass its own `m_dm`. The data module must outlive the window, which it should, since the main window is itself handed it by reference. A test should build the window with a test `TDM` on a scratch database. It should then check that loading a person and saving a modification both read and write through that connection.